A tall TIFF page is not handed on while it is being read, so colour conversion and fitting cannot overlap the read, and libtiff's RGBA raster for the page costs extra memory. The decoder should read a top-down page in bands of rows, passing each band on as it is placed. The pixels must stay exactly the same for every storage layout: strips of any height, including heights that do not divide a band, a single strip, tiles and separate planes. A tagged page converted band by band must give the same bytes as the whole page converted afterwards.

The decoder's new path reads a top-down page through libtiff's RGBA reader one band at a time. It rounds the band up to whole strips or tiles so that no strip is decoded twice, places each band into the bitmap at its row offset, and reports it to the DecodedRows consumer. An alternative is to read scanline by scanline, but that does not cover tiles, planar data or libtiff's colour handling the way the RGBA reader does. That makes the band arithmetic the risky part: a wrong row_offset, a short last band, or a rounding mistake would drop or duplicate rows without any error. The existing tests in this file cover layouts, depths, tiles and first pages, but probably on pictures too small to span more than one band.

So I want a page several bands tall with a width that is not a round number. I'll use 97x700 filled with plasma plus random noise, so any misplaced row shows up. The layouts should push the rounding. One-row strips give bands of exactly the base size. Seven-row strips round a band up to a size that is not a multiple of the base. A single 700-row strip makes one band the whole page. 32x48 tiles round by tile height. Planar storage with five-row strips probably exercises libtiff's separate-plane RGBA path. With one-row strips, tiles and planes 700 does not come out to a whole number of bands, so the last band is short; seven-row strips make ten bands of 70, and the single strip makes one.

For correctness, the plain file must load with zero difference from src.png. For the conversion running while the page is read, I'll write the same layouts again with the AdobeRGB profile embedded. I'll load the plain bitmap, apply ColorToSrgb built from the same profile bytes, and then compare it row by row with the tagged file's load. That pins down that converting band by band gives the same result as converting the whole page afterwards. I compare 97×3 bytes per row with memcmp rather than whole buffers, since rows may carry padding. The test also asserts first that the profile is not an identity, so the comparison really tests conversion.

The test needs ColorToSrgb.h and cstring. It relies on the colord AdobeRGB profile being installed and on ImageMagick's tiff defines. The file's header comment should also mention banded reading.